When the corvane command-line tool writes to standard output and the write fails, it still exits with success. This happens when the disk is full, when output goes to /dev/full, or when the pipe is closed. Scripts then treat truncated or missing output as complete. A failed write to stdout should print a message on stderr and make the command fail.

Today CliOut calls fwrite and fflush on stdout and throws both results away. CliWriteOutput returns true right after CliOut for "-" or an empty file name, so a command that streams to stdout cannot tell that its bytes were lost. Output sent to a file does get its errors reported, but stdout does not. I want CliOut to return a bool and to remember the first errno it meets, falling back to EIO when errno is unset. After the first failure it should write nothing more, so a cut-short output cannot end with a tail that looks like a proper ending.

I'll also add a finishing function. It does a final flush and, if anything was lost, prints "cannot write standard output" with strerror and returns false. Relying on each caller to check the return value alone would miss commands that ignore it. So main should call the finishing function once, after every command, and turn a failure into CliExit::Problem whatever status the command returned. CliWriteOutput can then just return the result of CliOut. A test should run a command against /dev/full and expect a non-zero exit and the message on stderr.